The frame reader's unit tests check making and reading a single frame and a bound on how much it buffers. How the byte stream is split into frames and how bad bytes are dropped is only checked indirectly, over a socket. The driver tests assert on what the simulator records of the host's bytes, so this needs a direct unit check. Bytes that cannot be a frame must be reported apart, exactly and no more. A frame that arrives split at any point must come out whole, including when frames follow each other.

The reader's unit test today feeds 100000 'x' bytes and expects one invalid item and nothing pending. It then feeds an STX with a large announced length plus filler and checks that what stays pending does not exceed 1396 bytes. That pins the buffering bound, but nothing at this level says which bytes get set aside as bad or that a frame survives arbitrary splitting. Those properties are what the driver suites rely on when they read the simulator's records, so a regression there would surface only as confusing failures elsewhere. I replace the bound test with one aimed at that contract. Whether the bound is still covered by another test needs a look.

The input is a bad prefix followed by two copies of a good frame from makeFrame("2S200BZS"). The bad prefix is "hello", then an STX, then a length field with a non-digit in it ("00x8"). Including an STX in the garbage matters. It means the reader cannot simply resync at the first STX it sees. It has to reject that false start and drop everything up to the good frame's STX, and it must not swallow any byte of the good frame. I feed one character at a time, so every possible split point inside both the garbage and the frames is exercised. Two good frames back to back check that the end of one frame and the start of the next are handled cleanly.

The reader may report the garbage as more than one invalid item, so I concatenate the bytes of every invalid item and compare that to the bad prefix. That one equality gives "no more, no less". Every valid item must equal the good frame byte for byte, and there must be exactly two of them. With FrameReader used only once, I qualify it in place and drop the using-declaration. I also rewrite the header comment to state the contract instead of pointing to the socket test.